The rorerovi command misbehaves in a few ways. A bad RORE_HOST value makes even `--help` and `--version` fail, although neither needs a host. Help and version report success when writing standard output fails, for example on a full disk or a closed pipe. A usage error exits with 2, which is also a DOS error number the settings file can produce, so scripts cannot tell the two apart. The locale is only set for the settings command, so other messages may not show characters correctly. The goal is that help always works, exit codes are unambiguous, and output failures are reported.

Right now `main` calls `TakeHostChoice` on the raw arguments first. That strips `--window` and `--screenshot` and also checks RORE_HOST, and only after that does it run `ParseCommandLine`. Because of this order, an unusable RORE_HOST returns 2 before the command is even known. The command-line header now lets `ParseCommandLine` own `--window` and `--screenshot` as `line.window` and `line.screenshot`. It also says help and version win wherever they stand. So I parse first and answer help, version, usage errors and the settings command before the host is considered at all. Only the run path consults RORE_HOST. I call `TakeHostChoice` with an empty argument vector so it reads just the environment. Then the flags from the command line override it: `--window` sets window, and `--screenshot` sets the screenshot path. Making `TakeHostChoice` take a plain env string would be cleaner, but its signature is shared with other callers, so an empty vector is the smaller step.

Exit codes: usage and environment errors move from 2 to `host::kUsageExit`, which is 64 in the sysexits style. 2 stays free to mean the DOS "file not found" of the settings file. Help and version go through a small local `PrintText`. It checks the result of `PrintLine`. On failure it writes a runtime-error line to stderr using `DosError::kDiskWrite` and its `DosErrorText`, and returns that error's number. This keeps it consistent with how the settings commands report write failures.

The `setlocale` call moves to the top of `main`, before any message is built. The shared `Printable` escaping now used in host-choice messages, such as the RORE_HOST error, depends on the locale to decide what it can show. The settings case then no longer needs its own call.

Tests should check these cases:
- `--help` and `--version` succeed when RORE_HOST is set to nonsense.
- A bad RORE_HOST on a normal run exits 64 with the escaped value in the message.
- An unknown option exits 64.
- Help written to a failing stdout (such as /dev/full) exits nonzero and prints the disk-write line.
- `--window` and `--screenshot` still reach the host choice when given anywhere on the line.